GBK text is carried in plain byte strings that also hold UTF-8 and other raw bytes. Nothing stops GBK and UTF-8 from being mixed or compared by mistake. We want the encoding to be part of the type. Tests should state which encoding each string holds and compare like with like, so that encoding mix-ups fail at compile time.

The event JSON test sets `odd.Plate` from a raw `Bytes` built out of ten bytes holding a quote, a backslash and control characters. It then checks that the plate read back from the JSON equals `odd.Plate` directly. With the plate now a GBK-typed field, that no longer fits. A `Bytes` is not a GBK string, and the JSON fields come back as UTF-8 `std::string`. Comparing a GBK value with a UTF-8 one should not compile, and it shouldn't. So I wrap the literal in `AsGbk` over a `std::string_view` with the explicit length of 10, as the old literal had. The read-back check goes through `GbkToUtf8`, the same way `fullPicture` is already handled.

Since the plate is pure ASCII, the GBK-to-UTF-8 conversion leaves it byte-for-byte the same. The escaping assertion on the JSON text stays as it is. The test still pins down that control characters become `\u0001` and `\u001F` and that the plate round-trips. Other tests across the suite need the same move from `Bytes` or `Gbk` to the GBK-typed helpers.